When the RPLiDAR scanner disappears for good, the sensor does not say so. Once its reconnection attempts run out, it should stop retrying and be reported as failed: status ERROR, not healthy, no longer running, with the error message "RPLiDAR scanner lost: no connection after 3 reconnection attempts". A second problem is that a scanner which acknowledges the start of a scan and then sends nothing is counted as reconnected. A reconnection should only count as successful once scans are actually flowing again. The simulator-based tests should cover both cases.

Today the scan loop in the sensor checks `_link_is_up()`. When the link is down, it asks `_should_attempt_reconnect()` and calls `_attempt_reconnection()`. Once the attempts are spent, the gate stays closed, but the loop just keeps idling. Nothing turns that into a sensor failure, so the status stays RUNNING. To report the loss, the scan loop should notice that reconnection is spent, record a lost-scanner message and return. The publish loop then wakes from `_stop_signal` and throws a `RuntimeError` carrying that message. That is the sensor's normal way of ending in ERROR, and it is better than setting the status directly from the scan thread. `start()` has to clear the recorded loss when it re-arms from READY. The scan thread can also outlive `stop()`, so `_cleanup_hardware` should disconnect under `_connection_lock`, and `_attempt_reconnection` must do nothing once the scan is stopped.

For the stall case, reopening the port and getting a start-scan acknowledgement is not proof that the scanner is back. Success should be declared only after scan data arrives. Until then, the attempt counter has to keep climbing.

In the simulator tests I use a short `connection_timeout` of 0.2 so the attempts come quickly. The first test drops the link with "drop 600", waits up to 15s for ERROR, and checks the exact error text, `is_healthy()` false, the log line "Reconnection attempt #3 failed" and `running` false. The second test sets `max_reconnect_attempts` to 50 and stalls the simulator. It waits for "Attempting reconnection #2/50", checks that there is no "Reconnection successful!" yet and that `reconnect_count` is at least 2. Then it lifts the stall and expects the success log, `reconnect_count` back to 0 and status RUNNING. The unit test for three failed attempts now has to set `_scan_running`, since a stopped scan no longer attempts anything.